The dot-tolerant parsing helpers (`str_to_double_ex`, narrow and wide) each carry their own copy of the "turn '.' into the locale decimal separator" loop. This file also reads the separator straight from the VCL `FormatSettings` global through a VCL date/time header. Both should use the project's shared number-format facility, so every conversion agrees on the separator and the file no longer depends on that VCL header.

Today this file defines its own `decimal_separator()` returning `FormatSettings.DecimalSeparator`, plus a narrow variant that keeps only the low byte. Each `str_to_double_ex` overload copies the input, swaps every '.' for the separator in a hand-written loop, then calls `str_to_double`. That repeats logic the base number-format header already provides, and it is the only reason `platform/vcl/DateTime.h` is included. I'll include `base/number_format.h` and drop the local `decimal_separator()` in favour of the shared one. `narrow_decimal_separator()` stays, now masking the shared separator's low byte. Each overload will pass `copy.data()` through `change_dot_to_DS`, which probably rewrites the buffer in place and returns it. That is why I keep the local copy rather than touching the caller's text.

I still need to confirm two things about the shared helper. Its `char` overload should apply the same low-byte rule the narrow path used, or narrow parsing changes with multibyte separators. Its `char16_t` overload should return a pointer `str_to_double` accepts. The null-input behaviour (value zeroed, return false) stays as it is. Tests should pin down that "1.5" parses to 1.5 under a comma separator for both narrow and wide input, that null input returns false with 0.0, and that text already using the locale separator still parses.